When one of two case twins is refused as unsupported (-113), the path keeps showing as left out even after it later joins the sync. This happens when the synced twin is deleted and the other one stays, or when a case-only rename of the synced entry takes over the refused spelling. Users and UIs then see a stale refusal. Once such a path takes part in the sync, it should be reported as in step with an OK result, and only once.

Right now the context just forwards each result to the sink and keeps no record. A -113 refusal from reportResult therefore stays the latest word on that path. When the path later becomes the real synced entry through the scan, the pass, or prepareUploading, nothing reports it again unless a transfer happens to finish for it. So the context has to remember which local paths had -113 as their latest report. Every report, whether from reportResult, uploadDone or downloadDone, updates that memory: a -113 adds the path and any other code drops it. A new takesPart call, made where the scan, the pass and prepareUploading accept a path, removes it from the set. When the removal actually happened it sends fileStateChanged with kFileInStep and result kOk. I prefer this to having each caller re-check the refusal, because it costs one set lookup otherwise and gives a single place to decide.

The set is guarded by a mutex and bounded. If it hits the cap, clearing it only means a forgotten path is not re-reported. The unit test should check four things. A doubled takesPart reports once. A path whose latest report was OK, or that was never refused, stays silent. A path refused again through downloadDone is reported again on its next takesPart.